The string escaping used for logged or displayed text lets Unicode bidirectional formatting characters through unchanged: overrides, embeddings and isolates. These can visually reorder the output and mislead readers. They should be shown as escape sequences, the same way control bytes already are, and nearby ordinary characters should still print as-is.

The case table already expects C1 control bytes such as \x9b, truncated UTF-8 and overlong encodings to come out in escaped form in both expected columns. Valid UTF-8 code points, though, probably pass through untouched, and that includes U+202A–U+202E and U+2066–U+2069. In a terminal or log viewer, text placed after one of these can render in a different order than it is stored. So I want these code points written as \uXXXX with lowercase hex, matching the existing \x style. I also want the escaper to handle them the same way in both output modes.

I'll match the two exact ranges rather than a whole Unicode category. Blanket-escaping format characters would also catch things like U+2060 word joiner. The tests need to pin down the boundaries. Every override, embedding and isolate should be escaped, U+202C among them. A right-to-left override and its pop between plain letters should escape only the controls. Neighbours just outside the ranges, U+2029, U+202F, U+2060 and U+206A, must stay literal.